The contact log that holds the open log in memory keeps its own eight-field record type. Reading and writing the log text is done by placeholder code in the log-in-use layer, so the grid, the duplicate check and the counters all rely on a format that only approximates the real log file. Now that the log file module exists, the in-memory log should hold that module's records directly, and callers should be able to walk all the records. That way opening, counting and display follow one definition of a contact record instead of two that can drift apart.

Today the contact log header declares its own Contact struct. It holds eight QStrings, offers isValid/isCancelled helpers that compare the cancelled field against "N" and "S", and has a field(column) accessor. The log stores a std::vector<Contact>, indexes rows by identifier in rowsById_, and keeps per-country and tally counts. Elsewhere, LogInUse builds Contacts from '>'-separated lines with a placeholder parser, marked as waiting for the log file module. That module now provides ContactRecord and an openLog entry point, so keeping a second record type means converting between the two and keeping two definitions of the same fields.

I will drop Contact and make ContactLog store ContactRecord, which means including its header here. The vector becomes records_, at() returns ContactRecord, and assign, append, replace and the private add/remove/count take ContactRecord. I am also adding records(), which returns a std::span<const ContactRecord> over the vector. Code that needs every record can then iterate without going row by row through at(), and it gets no way to change anything. The identifier key now comes from record.fieldText(ContactRecord::Unit). The validity test in findValid becomes !isCancelled(). That is not the same predicate as the old cancelled == "N": a record whose flag is neither N nor S used to count as not valid and now counts as valid. I need to check that ContactRecord defines cancellation in a way the tally and the country marks also follow.

findValid now takes a QStringView, so callers can pass slices without building a string. The hash is still keyed by QString, so the lookup converts the view with toString(). That costs one allocation per lookup, which is fine. Changing the key type would push views into storage whose lifetime I cannot guarantee. The grid model and frm_Log probably used Contact::field(column), so they must move to ContactRecord's own accessors. LogInUse must stop using contactFromLine and recordLine.

Tests should cover these cases:
- assign builds the identifier index and tally from records.
- replace with a new identifier moves the row between buckets and keeps rows ascending.
- findValid skips exceptRow and cancelled rows, and returns 0 when no row matches.
- records() covers exactly size() rows in order.